The command-line tools (smtp send, pop3 retrieve, http get) each read a --timeout option. Right now the rule for turning that option into a number of seconds sits in this one command file. Other commands can't reuse it without copying it. Reading a seconds-valued option should be something the shared argument parser does. Every command that takes such an option should then accept it, reject it and word its error the same way.

Today timeoutOption reads args.option("timeout") and returns 60 when the option is absent. Otherwise it parses the text with std::stoi. It accepts the value only if the whole string was consumed and the number is not negative. Anything else, including stoi throwing, becomes a UsageError saying "--timeout needs a number of seconds, not" followed by the quoted text. smtpSend, pop3Retrieve and httpGet all call it. The logic is generic except for the hard-coded option name in the lookup and the message, so it belongs on Args. I'm adding Args::seconds(name, fallback), which does the same parse and builds the message from the name. With "timeout" it produces exactly the old text. The default stays at the call site instead of being baked into the parser, and here each call site passes 60. I'm not making it a general integer parser, because the non-negative rule and the wording are specific to seconds.

The three call sites become args.seconds("timeout", 60) and the local helper goes away. This file probably keeps using UsageError elsewhere, but that needs a look before any include is dropped. Behaviour should not change. Tests should check the cases that must stay identical: a missing option gives the fallback, "0" is accepted, "-1", "10s", "abc" and an out-of-range number all throw UsageError with the option's name in the message, and a different option name shows up correctly in the error.